Two benchmark programs each carry their own identical copies of the `Seconds` timing helper and the `Median` helper. Whenever one copy is fixed or tuned, the other can silently drift. The benchmarks should share one timing implementation so that their measurements stay consistent and the code stays easier to maintain.

In this benchmark, `Seconds` takes a `std::function<bool()>` and a `bool& ok`. It records `steady_clock` before the call, runs the callable, folds the result into `ok` as `run() && ok`, and returns the elapsed seconds as a double. `Median` takes its vector by value, sorts it, and returns the element at `size() / 2`. For even counts that is the upper middle element, not an average. With `kCompleteRuns` at 21 that case does not arise here. The other benchmark defines both helpers byte for byte the same way.

I will move them into a shared `timing.h` under the `zarn::bench` namespace and bring them in with using-declarations. That way every call site stays as it is. The header must keep the exact semantics: `ok` must not short-circuit the run, and the median rule must not change. The header also needs `<chrono>`, `<functional>`, `<algorithm>` and `<vector>`, and the functions should probably be `inline`. After that, the local includes that only served these helpers can go.